Song formats and lines still hold font styles as a set object, while the label font and the chord list now treat styles as a plain bitmask. Formats should use that bitmask, start with no style, and stream unchanged. The default languages should also be readable from a plain list of tag lines.

TFormat's FontStyle is still a set object that is read through Bits(), written through TFontStyles::FromBits and built from initializer lists. The chord list and the tests already use the style as an integer, combining FontStyleBit values with | and clearing bold with & ~. So TFontStyles is probably a plain integer type now. That means a bare member would hold garbage, and FontStyle and TSongLine::FontStyles both need an explicit = 0. The streaming accessors can return the value directly. On read, I mask with 0x0F so stray high bits in a stored value cannot become style flags. The format test should show that bold plus underline still streams as "[fsBold, fsUnderline]" and reads back equal.

DefaultLangsFromTags only accepts TSongTags, but callers holding raw tag lines need the same answer. I'll add a QStringList overload that finds the value with TagValue. The digit parsing (1 to 4 only, everything else ignored) moves into one shared helper so the two cannot drift apart. A test should pin down that the first matching line wins regardless of the name's case, and that a missing tag gives 0.